Every result in the ledger now stores the inputs of the run that produced it, but the main window gives the user no way to see or use them. A user or auditor who picks a result in the results table should be able to see what went into it. They should be able to put those inputs back into the input form, with the same blast date and number, so the run can be repeated. They should also be able to check that one or more stored takes still come out bit for bit the same when computed again. Without this, the stored inputs cannot be audited or reused.

Today the window stores a TakeInputs record with each take, and the ledger audit test already recomputes a take from it and compares the bits. The Results menu only has "Show Results Table" and "Clear All Results". Selecting rows in takesView_ only drives updateActions through onTakesViewSelectionChanged. The stored inputs are reachable through takesModel_->inputsOf, but nothing in the UI calls it, so a regulator cannot inspect, repeat or verify a result.

I plan three pieces. The first is a dock holding a small read-only pane that shows the inputs of the single selected result. The second is a "Load Inputs of Selected Result" command. The third is a "Verify Selected Results" command. All of it goes in one createInputsCommands called from the constructor after the database branch. The two menu actions are always created, after a separator, so the menu looks the same either way. They start disabled. The dock and the selection wiring exist only when takesModel_ and takesView_ exist. The pane and dock accessors return null without the database, which the header comment documents. The firstStart test's expected menu entries gain the separator and the two new entries, and neither shows as enabled. The pane should refresh both on selectionChanged and on the model's modelReset, since a reset clears or changes rows without a selection signal.

Selection is read with selectedRows(0), so only whole-row selections count, and the rows are sorted into ledger order. Load needs exactly one row. Verify needs at least one. When the count is not one, the pane shows its no-result state. inputsOf reports two separate things. ok=false means the inputs could not be read, and the pane says so. recorded=false is a result stored before inputs were kept, and the pane shows the result with no inputs. Both cases matter because old ledgers have such rows.

For loading, I considered writing the settings directly, but the form has its own storing and checking when a field changes. So I set each field as the user would type it: line edits get exact text through TakeInputs::exactText, and spin boxes get setValue. I find each widget through SKRConfigWidget::field and fieldWidget. The strata count goes last because the strata rows follow the bin count. Then I fill each stratum row's start, end and flux, bounded by both the model's rows and the parsed strata. I also set the blast date and number. If the inputs are unread, unrecorded, or the strata fail to parse or are empty, I show a critical dialog through DialogSeam rather than loading half a form. After loading I show and activate the input sub-window and log a line.

Verification compares the raw 64-bit patterns via memcpy. Plain == would treat -0 and +0 as equal and never match NaN, and the point is bit-for-bit reproduction. Each row gets one line: unreadable inputs, not recorded, strata not readable, matches, or a mismatch showing both values with digits17. A summary counts the matches. The lines go to the output log under a heading, and also into a message box that is Information when everything matched and Warning otherwise, run through DialogSeam::execMessageBox so tests are not blocked.

Tests should pin down several things. Both actions start disabled. The pane text for an old result is exact, ending in "Inputs: not recorded". The pane shows units and exact doubles for a run's result. Both actions become enabled when one row is selected. Loading puts the form into a state where rerunning reproduces the take. Verify reports a match for an untouched run, and a mismatch or "not recorded" for tampered or old rows. The test helper selects whole rows and inserts a row the way a program without inputs would.